Time values shown in TMU and HM come out slightly wrong. An hour appears as 6000.12 HM and 99 997.2 TMU instead of exactly 6000 HM and 100 000 TMU, and 36 000 ms shows as 999.972 TMU. The cause is that conversions use rounded decimal factors. I want every unit conversion to follow the true ratio of the unit lengths. I also want stored millisecond times written in the current unit without drift from floating-point rounding.

Today the header's Convert multiplies by a value from a private factor(from, to). That factor comes from a 7×7 table of rounded literals such as 0.0016667 and 0.027777, and the Frame row and column are derived from the frame duration. Those literals are what put an hour at 6000.12 HM. I'll drop factor and the table. Each of the seven fixed units gets its length in milliseconds, and Convert computes value × length(from) / length(to). For Frame it uses the frame duration in place of one of the lengths. Equal units return the value unchanged, and 0, NaN or an out-of-range index still give 0. The header comment on Convert has to describe the new rule.

Even exact ratios go through a double, so a rounded quotient can still land on the wrong side of a display half. For that reason I'm adding MsText(unit, qint64 ms). It rounds the exact quotient ms / length(u) in integer arithmetic, wide enough for 10^n scaling. Frame and the general number form fall back to UnitValueText over Convert. Probably unitText in the study session should route whole-millisecond values through MsText. Tests should pin 36 000 ms → 1000 TMU, an hour → 6000 HM and 100 000 TMU, and 100 TMU → 6 HM. For MsText, 50 000 ms should give 83.33 HM, and 3 ms with two decimals should give 0.01 HM. The old "literal" expectations need replacing.